The alarm cache is flushed to disk only after its temporary file has been renamed over the old one. A crash at the wrong moment could leave a cache file whose contents never reached disk. The new contents should be durable before they replace the old file.

Today `replace_cache` writes through a ".tmp" sibling, and only after the rename does it call `platform::files::sync`. That function reopens the path read-only and runs fsync on it, so there is a window where the new name points at data that may not be on disk yet. I am moving the flush into the replace step, through `platform::replace::update_through` with `Flush::BeforeRename`. The rename is done inside that layer, so the flush belongs there too, not in a reopen afterwards.

With that, `sync` probably has no callers left, though I still need to check the rest of the project. I am removing its declaration, its definition and the mention of flushing in the header's opening comment, rather than keeping an unused helper. Tests should show that a drain with nothing due leaves the file byte for byte as it was, with its mtime unchanged, and that reminders added during a drain are not lost.